Each test double for the platform services (URL launcher, file pickers, confirmation dialogs) separately repeats the same plumbing: it is a QObject, registers itself in the service registry on construction and unregisters on destruction. The scripted ones also repeat the same answer-queue logic. This duplication should go, so that adding a new fake service stays short and consistent.

Today RecordingUrlLauncher inherits from QObject and UrlLauncher, carries Q_OBJECT, and has an out-of-line constructor and destructor in the source file. These only call state::Registry::instance().put<UrlLauncher>(this) and remove<UrlLauncher>(this). ScriptedFilePickers and ScriptedConfirmationDialogs copy the same pattern for their own interfaces. On top of that, each keeps a std::deque of answers and pops the front by hand, falling back to a default when the deque is empty. I plan to move all of this into seam.h. A TestSeam<Interface> base will derive from QObject and the interface and do the put/remove in its constructor and destructor. An AnswerQueue<T> will offer push and next(default).

In this header I include seam.h and derive RecordingUrlLauncher from TestSeam<UrlLauncher> with an inline constructor. I drop Q_OBJECT because the class declares no signals or slots. The hand-written constructor and destructor go out of the source file, along with its include of seam.h, which the header now provides. The launcher has no queue, so its open() and setNextResult behaviour stay the same. Tests should check that constructing a fake makes it the service the registry returns and destroying it unregisters it. For the scripted pickers and dialogs, they should check that answers come back in the order given, with "" or false once the queue is empty.